A clip opened in tree form cannot be read tag by tag. GetTopTag, GetRootTag, GetFirstTag, FetchNext and the internal fetch all throw an internal "NOT IMPLEMENTED" exception. The tree clip also cannot answer how many blobs or tags it holds, or its total size. So a caller who opens a clip in full-tree mode cannot walk its tags, and cannot check the counts of a clip that was just built and written. Tree clips should hand out their user tags in document order, skip reserved elements, and report correct totals whether or not the clip has been changed.

Today every tag-access entry point on KQClipTree goes through a local notImplemented helper that raises KQSDKInternalException. The tree form already parses the whole descriptor into memory in parseDocument, and it keeps mFetchPosition and mInternalFetchPosition. resetInternalFetchNext already clears the internal one. So the document and the cursor fields exist, and only the walking is missing. RawRead, Write, SetRetentionHold, SetMutableAttribute and DeleteMutableAttribute are stubbed here too. I'll take their stubs out of this file along with the helper. They are probably implemented in another file, since writing and raw reading are exercised by the new write tests, but I still need to check that every one of them has a definition somewhere.

Because the tree is fully in memory, fetching is a pre-order walk with a saved position. I'll write a small nextInDocument helper. It returns the first child if there is one; otherwise it climbs from the node itself through its ancestors and returns the first next sibling it finds. One shared fetchFrom takes the cursor by reference. That lets FetchNext, UnlockedFetchNext and InternalFetchNext share one walk while keeping their two positions apart. The flat form can't work this way because it pulls elements from the reader one at a time, so it gets its own logic.

In fetchFrom, a null cursor means starting at the first child of the "vclipcontents" section. Reserved tag names are skipped with KQTag::isaReservedTagName, and the cursor moves forward over each skipped node so the next call doesn't see it again. If the element's KQTagContext has no containing XML tag yet, I bind it to the element before making the handle. Handles are made by a shared KQClip::newTag, which takes a transaction id from the clip context and passes -1 as the sequence, so the flat and tree forms build tags the same way.

For the other entry points, GetTopTag returns a handle on vclipcontents itself and resets mFetchPosition. That way a FetchNext after it starts again from the first user tag. For the tree form GetRootTag is the same as GetTopTag, while the flat form refuses it. GetFirstTag returns a handle on the first child of the contents. When the section is empty, that handle refers to no element, and I'll say so in a comment instead of throwing. FetchNext takes mDataMutex and UnlockedFetchNext does not; InternalFetchNext locks as well. GetTopTag and GetFirstTag add their trace names to any KQException before rethrowing. LoadBlobTags has nothing to load in a tree clip, so it just reports whether the tag's node has children.

For totals, an unmodified clip should trust the stored "numfiles", "numtags" and "totalsize" values through readCount. A modified clip, or one with the attribute missing (KQAttrNotFoundException), is counted with WalkTree, which fills size, blob and tag counts in one pass. One private total helper, indexed by which count is wanted, keeps the three getters from repeating that fallback.

Tests should pin down several things. Fetch order should be document order with nesting: a nested child comes right after its parent and before the parent's next sibling. Reserved elements should never come out as tags. Calling GetTopTag again should restart FetchNext, and the internal cursor should not disturb the public one. GetFirstTag on an empty clip should not throw. The counts should agree between a freshly built, modified clip and the same clip reopened after Write. Attribute values should read back the same in tree and flat mode.